Today the report-counter object does whatever any connected client asks. A client can submit jobs in any user's name, and it can read or change any user's schemes and jobs. It can also reach any company's rights. A client that repeats a request after a dropped reply gets a second job. We want each object to act for the caller of its session. Such a caller should reach only its own user's data and its own company's rights, and should submit jobs only as itself. Anything it may not do should be refused with a text that says why. Request and Request1 should also accept an optional client request key, so that a retried submission answers the job stored the first time instead of creating a duplicate.

Right now TdmReportCounter is built from a database path alone. Request and Request1 pass the job straight to Submit, and Submit stores it under whatever UserId the job array carries. The object has no idea who is calling. The listener is gaining sessions, so each object can now be told its caller. I'll give the constructor a TCaller, defaulted so existing construction still compiles, and keep it in FCaller. A trusted caller, probably in-process or admin use, skips the checks.

In Submit I'll compare the job's UserId with FCaller.UserId unless the caller is trusted. Following the header's rule, Request and Request1 answer "ERROR" with the reason in ErrorDescript. The scheme and job calls that answer nothing of the kind need an automation error instead. So a CheckUser helper raises EOleException, naming both the refused user and the session's user. Jobs for a company or user the database doesn't know are refused for every caller, trusted or not.

The request key becomes an optional last argument. Over dispatch I'll read it with a small OptionalArg helper, so older clients that send fewer arguments still work. The key is either blank or up to 64 printable ASCII characters, and anything else is rejected as a job error. How the store remembers keys still needs a look on its side. Tests should pin down several things. A session user submitting as another user is refused. The same key twice answers the same job id. An over-long key or one with spaces fails. An unknown company is refused even for a trusted caller. The process test now also logs in through OpenSession.